The main window's title does not name the open experiment file and does not mark unsaved changes. The title needs to name the file and mark when there are unsaved changes. It also needs to stay correct after any event that changes it.

The file name in the title should keep every letter, including Chinese, German, emoji and others. Today, paths pass through code page 936, and any letter outside it shows as "?". Bytes that are not valid UTF-8 should show as a replacement mark on screen. They should not break the title.

Today this file can show a path only through PathForDisplay. That function converts each UTF-8 character to CP936 and puts "?" in place of anything CP936 lacks. That is fine for messages in code page 936, but a window title on screen is UTF-8, so it can show every letter as it is. I want a second form, PathForScreen, that copies the bytes through as they are. Any byte that is not part of a well-formed UTF-8 character becomes U+FFFD.

Utf8SequenceLength probably checks only lead and continuation-byte shape. The screen rejects overlong forms, surrogates and code points past U+10FFFF. So I add the range checks myself:
- a lead byte below 0xC2 is rejected;
- after 0xE0, the next byte must be at least 0xA0;
- after 0xED, the next byte must be below 0xA0;
- after 0xF0, the next byte must be at least 0x90;
- after 0xF4, the next byte must be below 0x90;
- a lead byte above 0xF4 is rejected.

A rejected sequence replaces only its first byte and moves on by one. As a result an overlong "/" becomes two replacement characters and a surrogate becomes three. A truncated tail yields one per byte.

The title names only the file, not the folder, so I also need FileNameOfPath. It returns whatever follows the last "/", the whole path when there is no "/", and an empty name for "/". The window code builds the title from these helpers, and an after-event hook keeps it current.

Tests should pin down the following:
- ASCII, CJK, German and emoji paths come through unchanged;
- the invalid cases give the replacement counts above;
- FileNameOfPath returns the right part in each case.